Starting the periodic poller is awkward and easy to get wrong. Its constructor takes three unnamed callbacks in reverse order: the second window-thread callback first, the work last. A caller can swap them and the compiler says nothing. The caller also has to `new` an object that may delete itself at any moment, so it holds no dependable way to suspend, resume or stop it. Starting should name each callback, run them in their natural order, and hand the creator something it can keep safely for the poller's whole life.

Today a caller creates `TExecThread` with `new`, passing the interval, then `secondCallback`, `firstCallback` and `work`, in that order. Each cycle runs `work` on the poller's own thread, then `firstCallback` and `secondCallback` through `Synchronize` on the window thread. The constructor suspends the thread if asked, then calls `Start()`. Three arguments share the type `ThreadCallback` and come in reverse of run order, so mixing them up compiles cleanly. Because the poller deletes itself, the raw pointer the caller keeps can dangle. The tests work around this by having the stop helper null the pointer.

I'll gather the callbacks into a struct whose fields follow run order: `poll`, `updateDisplay`, `checkLink`. Those names say what each one is for. Designated initializers at the call site then make a misordering a compile error, and any left out default to empty, which `Execute` already skips. The constructor becomes private. A static `Start` creates the poller and takes a `PollerHandle` from its `Control()` before `Launch()`, since after launch the object may be gone. Suspension happens through the handle, also before launch, so it cannot race the first cycle. This mirrors what the update task's tests will get from `TFW_UpdateThread::Start` returning a handle. I prefer that over adding a separate out-parameter for the handle. The `ErrorText` comment gets the new callback names.

Every place that constructs the poller has to move to `Start` and hold the handle, the power-on task included, and the stop helper has to accept a handle. The tests should pin down three things: each cycle runs poll, then updateDisplay on the window thread, then checkLink on the window thread; every mix of empty callbacks still cycles; and the handle reads false after a stop.